Web request setup for the translation and update code is copied in several places. The spare translation request is built by hand with the same cache and cookie choices as the shared service request, and the "apply one timeout to connect, send, receive and the overall wait" steps are written out separately in different files. They should come from one shared place so the settings cannot drift apart.

Right now the translation requests file has a private setTimeouts helper in an anonymous namespace. It sets the connect, receive and send timeouts and the wait timeout, casting the quint32 to qint32 for the wait. TUpdateForm::CreateControls does the same four calls inline on WebRequest1 with kTimeoutMs. SpareRequest constructs a bare TWebRequest and turns off the cache and cookies itself, which is the preset the side windows get from NewServiceRequest. I plan to move the timeout helper next to NewServiceRequest, declare it in that header with a one-line comment, and call it from both files. SpareRequest will then start from NewServiceRequest instead of building its own request. I still need to check that NewServiceRequest really disables the cache and cookies. Otherwise SpareRequest would quietly change behaviour.

NewServiceRequest names its result "WebRequest1", so SpareRequest must set the object name to "WebRequest0" after creating it. That keeps the name the main window expects. TranslationRequest keeps its own construction because it adds a referer and POST, and only switches to the shared timeout call. The qint32 cast is harmless for these constants (15000, 50000). A test should check that the spare request is named "WebRequest0", has all four limits at 15000 and has cache and cookies off. Translation requests should carry 50000 everywhere, and the update form's request should carry kTimeoutMs in all four places.